Every time the console state is read or written, the whole console text is copied between the window and the state, even though pressing Enter only needs the caret's line and a few lines below it. With a long console this makes each Enter and each data exchange slow. Only the text the logic actually works on should move.

Right now CMemoryWindow::ReadControls copies m_strConsoleText into state.m_strConsole on every read. WriteControls compares the two whole strings and calls SetConsoleText when they differ. Since UpdateData runs on every Enter, EnterLine, Erase and Start, the cost grows with the console's length. I'll take the console text out of ReadControls and WriteControls entirely. Whoever needs text asks the window for it. ProcessEnter fetches the caret's line and the two below it, plus their start offset, then shifts every selection position by that offset. EnterLine fetches only the last line and the total length. Start and Erase push their full text explicitly through ReplaceConsoleText.

Keeping the full copy and only skipping the unchanged case would still pay for the read on every exchange. The edge cases are a caret on the last line, which has fewer than two lines below it, a caret past the end of the text, and an empty console. CaretLines has to return offsets that match positions in the window. Tests should check that the caret's line and the two below it are extracted correctly, and that replacement positions land correctly in a long console. They should also check that Erase and Start still refresh the window, since WriteControls no longer does it.